AtomInfo::GetAtomType() returns a raw unsigned number, so callers must compare against magic values like 1 to tell a lookup-table atom from a frame atom. It should return the library's typed atom-type enumeration. Comparisons then read as named kinds, and mixing them up with unrelated integers gets caught.

Today GetAtomType() returns uint32_t, the top four bits of the id word (id >> 28). Its doc comment says 0 means frame and 1 means lookup table. The unit test checks it with EXPECT_EQ against 1u, a bare number that carries no meaning. The project already has an AtomType enum with a LookupTable value, which I take to live in Hyx/AtomId.h. So the header defining AtomInfo should include that and have the accessor cast the shifted bits to AtomType. I prefer changing the return type over adding a second typed accessor next to the raw one, because one accessor keeps a single source of truth. Four bits can hold values the enum doesn't name. The cast still keeps them, and callers that switch on the type should probably cope with unknown values.

Callers that compare the result to integers will break or need a cast. I still need to search for them. In the test I'll add a static_assert that decltype(GetAtomType()) is exactly Hyx::AtomType, so nobody silently reverts the return type. I'll also check that idWord(1, …) yields AtomType::LookupTable, and the static_assert requires including <type_traits>.